Running qvcommdb-dump with no argument on a machine where nothing has been saved yet fails as if the store were broken: it reports that the file cannot be opened and exits with status 1. That is not a fault, only an empty machine, and the tool should say plainly that there is no store yet and exit with 0. A file named on the command line that does not exist should still be an error, with a clear message. Paths with non-ASCII characters should open correctly on every platform.

Today the tool builds the path from the command line or from DefaultStorePath() and opens it straight away with std::ifstream. When the open fails it prints "cannot open the file" and returns 1. On a fresh machine the default store simply does not exist yet, so the tool reports a failure for a normal state. It also hands the narrow path directly to the stream, so a path whose characters are outside the current code page can fail to open on Windows even when the file is there.

Before opening, I check with qv::platform::FileExists on the path converted by NarrowNameToUtf8, and I split on argc. If the user named a file and it is missing, I keep status 1 but give a more precise message, "there is no such file". If it is the default store, I print to stdout that there is no store yet, name the expected file, and return 0. I do not treat every open failure as "no store", because an existing file that cannot be read is still a real fault and should keep the current error path. I also open the stream through NativePath of the UTF-8 name, so the existence check and the open use the same conversion. The header comment and the help text need to describe the new exit-status meaning, and the two platform headers have to be included.

Tests should cover three cases. With the default store missing, and QV_SYSTEM_DIR on Linux pointing at an empty directory, the tool prints the message and exits 0. With a named file that is missing, it exits 1 with the message on stderr. With an existing store, the tree is still printed with status 0. A path with non-ASCII characters is probably worth a case too.